The test sources do not follow the project's formatting settings. Many assertions, argument lists and one-line helper bodies such as the `PrintTo` printers run past the line width or use a layout the formatter would change. So any run of the formatter over these files rewrites them, and those rewrites get mixed into unrelated work. I want the scenario parser tests, and the other test files like them, to already be in the form the formatter produces. Every test must still check exactly what it checks today, with the same strings, cases and messages.

The parser test file holds many statements that are wider than the formatter allows. These include the `EXPECT_EQ` on the physical address `0x210F`, the window-source check with its trailing `<<` message, the long file text in the line-by-line test, and the expected error text for `wait three`. The `Malformed` instantiation lines up every case under the open parenthesis of `::testing::Values`, which pushes the lines far to the right. `PrintTo` is a one-line function body, and the formatter probably wants those broken onto their own lines. The neighbouring test files have the same problems: long `describe` expectations, a one-line `windowExists` override, and wide parameter lists. In the runner test, the include of `ScenarioRunner.h` also sits after the parser header rather than first.

This needs no new behaviour. It is a whitespace and layout pass that should match what the formatter itself would emit, so that running it afterwards changes nothing. I want the formatter's exact layout rather than hand-wrapping to some other style. If I chose my own wrapping, the next format run would undo it and the noise would come back. So the long `Values(...)` list moves to a hanging indent and packs short cases two to a line where they fit. Streamed messages move onto a continuation line that starts with `<<`. Ranged-for initializer lists break after the colon.

The risky part is string literals. Wherever a long literal is split, as in the runner's "no other frame" failure text or the CEC opcode "device type Playback Device" text, the pieces have to join into exactly the old string. That means keeping the space at the end of the first piece. Adjacent literals are joined by the compiler, so the meaning holds only if no character is lost or added at the split.

The byte-order-mark case needs special care. The literal "\xEF\xBB\xBF" is already kept separate from "cable plug\n". This matters because a hex escape keeps reading hex digits, so "\xBF" followed directly by "c" would be read as one longer escape. The split into two literals must stay. Only the line break between them, the line break before the remaining arguments and the placement of `<<` should move.

Nothing else in the tests should change. The `Malformed` table keeps every line and message fragment in the same order. The settings and help loops keep their lists. The `ScriptedTarget` helpers keep their signatures and default arguments. The include reorder in the runner test only affects order, and both headers should be self-contained. Still, I should confirm that the runner test builds with `ScenarioRunner.h` first.

To verify, I build and run the whole test suite and expect the same tests to be found and pass as before. The parameterised suite should keep the same number of instances and the same printed names from `PrintTo`. Then I run the formatter over these files and expect it to make no further edits. That proves the layout is the one it produces and that the next change to these files will not carry formatting churn.